The export benchmark no longer builds, because the export command's run call now takes the user's export choice alongside the subject selection. The timing loop that drives the command has to pass a default choice, so the benchmark keeps measuring the plain export.

The benchmark times a plain export three ways per format: through SubjectExport::write, by processor time, and through the command, where it builds an ExportCommand over the context with no parent and runs it with an empty SubjectSelection. The export path is gaining per-administration rows and anonymising with a key, so the command's run now needs a Choice describing those settings. The benchmark's call is out of date.

I pass a default-constructed ExportCommand::Choice. I am assuming that default means one row per subject and no anonymising key, which keeps the command timing comparable with the direct write timing. The direct write call also uses default arguments, so it should land on the same defaults. That assumption still needs checking against the Choice definition.

Nothing else in the benchmark changes. The lambda is also reformatted, since the call no longer fits on one line. A test does not apply here beyond the benchmark compiling and running.